In the results tree's column headers, an emblem drawn beside a caption takes its full size and crowds the caption text out of the header. Headers should leave the caption readable. The tree should also render in the same font that its test fixture uses, so that screenshots and measurements match.

Right now paintSection sizes every header emblem to the smaller of TOvdaImageList::kSize, the area's width and the area's height. That is fine when the column has no caption, or when the glyph sits at gpBottom and the caption is stacked with it. When the glyph sits beside the caption, though, a full-size emblem takes horizontal room the text needs. I'll pick the base size per case: full kSize when Caption is empty or GlyphPos is gpBottom, half of kSize otherwise. The std::min against the area stays, so narrow columns still shrink the emblem further. A side of zero still skips the glyph. I'm keeping the existing placement branches and only changing the size, not rewriting the layout.

The tree's constructor font moves from DejaVu Sans to Liberation Sans at pixel size 11. The test fixture has to set the same family, or its metrics will diverge. Other fixtures or renderers that set a font are worth a look. A test should check that an emblem beside a caption is drawn at half size, one alone or at gpBottom at full kSize, and one in a narrow column clamped to the area.